The regression helpers in the nerrith namespace (setPoint, clearPoints, countPoints, linearRegression) use lowerCamelCase names. Other functions, such as the allocation routines and the self-test entry, are being moved to UpperCamelCase. Rename these helpers to match so the public API follows one style, with no change in behaviour.

Right now this file defines setPoint, clearPoints, countPoints and linearRegression in lowerCamelCase. The allocation functions, the self-test entry and the internal helpers are moving to UpperCamelCase at the same time. If I leave these four out, the namespace ends up with two naming styles. I only want to change the names. The bodies stay exactly as they are: the nullptr guard and the use flag in ClearPoints and CountPoints, and the accumulation in LinearRegression. This is a plain rename, so I won't add old-name wrappers. Wrappers would keep the mixed style alive, and every caller can be updated in the same pass.

All callers have to change along with the definitions. In the tests, the Regress helper and the SetPoint, CountPoints and ClearPoints calls need the new names. The declarations in the matching header probably need renaming too; I still have to find it and check it, and I need to search for any other call sites. The existing tests should pass without any edits beyond the names. If they do, that shows the fit results, the failure handling for degenerate inputs, and the counting of points in use are all unchanged.